Scripts have no way to say which processor the product is built for, so every product installs as if it were x86. Authors of x64 and ARM64 products need the engine to read that from the script. A product the system cannot run should be refused before it installs, and a native product should install on the native side.

Right now the record dispatch in applyRecord handles types up to the product details record. Anything newer falls through and is skipped, the same as every unknown type, and SetupState has nothing that says which architecture the product is for. Over in the format header I'm defining a one-byte architecture record, and SetupState is getting an architecture field that defaults to x86. What's left here is a case in the switch that feeds a small applyArchitecture helper, the same pattern applyProductDetails follows.

The tricky case is a record that is present but empty. If readU8 fails, I don't want the value to quietly stay at x86, because that would install a product on the wrong side. So I'll seed the local with kArchitectureUnreadable and store whatever it ends up holding. That matches what scriptArchitecture returns for a record with no byte. I'll also store unknown values unchanged instead of clamping them, so the requirement check can refuse them. If a script has several architecture records, they apply in order and the last one wins, which is consistent with scriptArchitecture. Tests should cover an x64 record landing in setupState.architecture, an empty record producing the unreadable value, and a script with no record staying x86.